When a camera's controls misbehave, such as a control read failing or a menu entry missing, there is no way to see which V4L2 requests the device node received or what it answered. Users setting OCULARIS_TRACE_V4L2 in the environment should get every ioctl on the node printed to stderr, so a field report can show what the driver actually did.

Every request on a device node goes through DeviceNode's ioctl wrapper. It retries on EINTR and returns the result, so it is the one place that sees everything. I'll hook tracing there instead of at each call site, and trace only the final result, after the retry loop. The environment check goes in a function-local static, so getenv runs once and an untraced run pays only a branch. The printer names the four requests this file makes (VIDIOC_QUERYCTRL, VIDIOC_QUERYMENU, VIDIOC_G_CTRL, VIDIOC_S_CTRL) and falls back to "ioctl" for anything else.

Each of these request structs starts with the 32-bit control id. I'll memcpy the id out instead of casting, to avoid alignment and aliasing trouble. If another request type is ever routed through here, that assumption needs a fresh look. fprintf and strerror can clobber errno, and callers probably inspect errno after a failure. So I save it before printing, print strerror of the saved value only when the result is negative, and restore it afterwards. The file will need cerrno, cstdlib, cstring, cstdio, cinttypes and cstdint for PRIx32, if they aren't already included. A test can capture stderr with the variable set and check the line format and that errno survives. Because the flag is cached, that test has to run in its own process.